Checking a weights blob takes two passes over millions of values: one to validate and a second to count the notable values such as zero variances, negative scales, subnormals and epsilons. The per-value accessors also trust the caller to have checked the size, so an index past the end is undefined. The check tool reads the whole file into memory before it learns the size is wrong. I want one pass that both validates and counts. Every read should be bounded. A wrong-sized file should be rejected before it is read, with the same size message the checker gives. Fault reports should give their context from the outside in: the file, then the layer and block, then the byte offset and what was expected there.

Today `checkBlob` returns a plain `Status` for the first fault. `blobStats` is a second walk over a blob it assumes is already checked. `valueAt`, `valueBitsAt` and `blockValues` return raw values, and their comment says the caller has checked the size. The tool that uses them pays for two full scans, and a wrong index reads outside the span. The header check also builds its own cursor from the file name and hard-codes offset 12 and the count 320000 in its message, which ties the wording to the layout.

I'll add `checkBlobValues`, which returns `Expected<BlobStats>` so validation and counting share one pass, and keep `checkBlob` as the `Status` form for callers that only want the verdict. The inner loop decodes each block's run in place after the cursor has bounded it once. It works in pieces small enough to keep its counters in 32 bits and its tests free of branches, so the compiler can vectorise it. The accessors and `blobStats` switch to `Expected` and read through the bounds-checked cursor, so a bad index becomes an error. `blobStats` still counts faulty values rather than reporting them. I'll expose `blobSizeError` so the tool can compare the file's size before mapping the file and print the same message the checker would. The header check will take the cursor and use its current offset and `kHeaderCount` in the message.

Callers have to change with this. The tests need to dereference the new results, and the tool needs to check the size first, then map the file and run the single pass. Tests should pin down that the one-pass counts match the generated blob's known special values, and that an index past the end gives an error. They should also check that fault messages name the file, then the layer and block, then the offset and the expected value.